Deleting the stored API key does not hold while a model list is still on its way. When the list was requested with the old key and arrives after the deletion, the key comes back into memory, to disk, or after a restart. Deleting the key must be final. A late model list, whether already sent or not, must never bring the key back or fill the model list.

Today `borrar_llave` removes the file, clears `agente().llave` and empties the model list, and the existing test checks exactly that. It probably leaves `agente().receptor_modelos` in place, though. A `ModelosRecibidos` value carries the key it was fetched with, so when `aplicar_lista_modelos` later takes that result from the channel it probably treats it as a confirmed key and stores it again, undoing the delete. There are two timings. In the first, the worker has not sent yet. In the second, the result already sits in the channel and the frame has not taken it. I could make `aplicar_lista_modelos` compare the list's key against the current one and ignore it when there is none. The simpler and more complete fix is for deletion to drop the receiver. That discards anything already queued, and a later `enviar` fails, so the worker can see that nobody is listening any more.

The test covers both timings in one loop over `ya_enviada`, starting from a freshly saved key each time and installing a new channel from `crear_canal<ResultadoModelos>`. After deletion it expects the receiver to be gone, and in the unsent case it expects `enviar` to return false. Then it calls `aplicar_lista_modelos` and checks that there is no key, the model list is empty and no file exists. A final `iniciar()` checks that no key returns after a restart. The test file needs the models header for these types.